Pausing a recording is slow and lossy. Pause waits for the current part file to be finished. On resume the next part's file is opened on the writer thread, and everything grabbed while it opens is thrown away. When a part can't be written, for example because the disk is full, capture quietly carries on as if paused. It also reports the problem through the same channel as a capture error.

Pause should complete at once and resume should lose no frames. A write failure should end the recording and be reported as its own kind of error. The end of a stop should be a distinct event.

Today `attach` pushes a path, and the writer thread's `handle` finishes any previous part, opens a `PartWriter` on that path and only then sets `partOpen_`. Any grab made while the file is being created is dropped, as the comment there admits. `detach` finishes the part on the writer thread and then fires `partFinished`, and the recorder's pause waits for that event, up to `kPartFinishTimeout`. On a write exception, `runWriter` resets `part_`, clears `partOpen_` and fires the shared `failed` event, then keeps looping. So a full disk turns into an endless silent pause, and the owner cannot tell it apart from a lost sound source.

I want `partOpen_` to belong to the owner's thread. `attach` takes an already opened `unique_ptr<PartWriter>` (the recorder can open it off the main thread with the `PartFormat` it kept from start). It pushes the `Attach` command and then sets `partOpen_`, so every grab from that moment queues behind the command and lands in the new part. `detach` clears `partOpen_` before pushing `Detach`, so the part ends where pause was asked, not wherever the writer has got to. With that, pause can return immediately and let the writer finish the part in the background.

The obvious alternative is to keep the flag in the writer and make pause wait, but that is exactly the latency and frame loss I'm removing. Once the owner owns the flag, `finishPart` must stop clearing it. Otherwise a detach quickly followed by an attach would let the late `finishPart` of the old part wipe out the flag the new attach just set. For the same reason the `Attach` handler no longer calls `finishPart`; the contract becomes "call only while detached". The `Detach` handler just finishes and emits nothing, because pause no longer waits on it.

The events split three ways. `stopped` fires only when the stop is complete. `captureFailed` covers grabbing errors, which may let capture go on. `writeFailed` means the part is lost and capture ends. The failure handling moves into an `abandonPart` helper. It drops the part, resets `originUs_`, `lastFrameIndex_` and `soundWritten_`, clears `partOpen_`, sets both stopping flags and reports `writeFailed`. If the failing command was `Stop`, the catch block must still emit `stopped`, or the recorder's stop would hang until the timeout. The screen grabber's own failure path still calls `detach()`, which now clears the flag immediately, and that is fine.

On the recorder side, the states lose "pausing". `recordingPartPath` moves out of the recorder header, probably into the recording-parts header, since the recorder now creates part files itself. The event wiring gains the third callback. Pause has to surface a pending write failure's text. Whether stop correctly waits for a part still being finished after a pause needs a look in the recorder's finish logic.

Tests should pin down several things. Pause completes without waiting on the writer. Frames grabbed right after `attach` appear in the new part, and frames grabbed right after `detach` do not appear in the old one. A detach immediately followed by an attach leaves grabs being kept. A simulated write failure reports `writeFailed`, stops both grabbers and still yields `stopped` when stop is called. A failing sound source reports `captureFailed` while recording continues.